Undoing a typed line break leaves the document's internal rows in a different state from loading the same text fresh. Type a line, add a line break and text in the middle, then undo. The text looks right, but the row layout is wrong. As a result, mapping characters to lines and moving the caret by rows can go wrong, and typing on the second row may land in the wrong line. After any undo or redo, the rows should match a fresh load of the same text, so that editing behaves the same either way.

In the editor, undo and redo replay as a delete followed by an insert on the text store. When a line end is deleted, the store joins the rows around it, but probably not in the way a fresh load would split that text. The old expectation in the store test for typing into a full row, with a row count of 3 and the last character on line 3, points the same way: edits can leave an extra or differently split row that loading never produces. Contents and sums still pass the store's checks, so nothing catches this until something reads the rows.

The fix belongs in the store's delete path. Joining across a removed line end should leave the same row lengths and continuation bits that loading produces. That covers three cases: a plain "x\ry" after the break is removed, a row at the length limit that gets shortened and has to take back the start of its continuation, and a deletion of whole rows that sit between two pieces of one long line. I could instead rebuild the rows after every undo, but that costs a full pass per step and would probably disturb marks, which are meant to shift with edits. The store's own tests and the fuzzer should compare row shapes against a fresh load after each step.

At the editor level, I want a test that drives real keystrokes. It types x, a break, y, goes back to the end of the first line, adds a break and "mid", then undoes four times. It checks that the text is "x\ry", that the row shape equals a fresh load's, and that character 2 is on line 1. Redoing must restore both the text and the shape. Finally, after undoing again, pressing Down and typing q must give "x\rqy".